When a large list (around a million records) finishes its background count, the window freezes. Making room for every record, with empty rows, loaded values, states and order, happens all at once on the window's thread, and building each record's key text costs time during the count as well. The count should arrive without a noticeable stall in the window, and keys should be read faster.

At present takeTotals gets the keys and sums from the background task and hands the keys to placeKeys. placeKeys then makes room for every record on the window's thread: a row, original values, a state and a place in the order for each one. For a million records that is tens of megabytes requested at once, and the system hands out those pages as they are first written, so the writing happens in the window. I want to move that allocation to where the count is read. BackgroundSums::run will build a Dataset::RecordRoom sized to keys->size() when the count succeeds and pass it with the keys through the queued call. placeKeys takes an optional room and makes its own when none comes, so callers that read the count on the window's thread keep working. RecordRoom has to be declared in the header as a nested struct, because BackgroundSums constructs it. The order can be filled in the background, since a list read as it is needed is neither sorted nor filtered. A stale round is dropped together with its room. When the count fails, no room is made.

Key text is the other cost. textOf builds a new string for each key and goes through Qt's conversions. I'll add putText, which appends to a string the reader reuses. ASCII text and whole numbers get direct paths, while the text of float-kind fields and non-ASCII text take the existing route. Tests should check that putText gives the same bytes as textOf for ints, ASCII and non-ASCII strings, nulls and float kinds. They should also check that the placement of keys is the same whether or not a room is passed in.